Placeholders inside the angle brackets of List- header lines (List-Unsubscribe, List-Help and the like) are merged raw today. A value with spaces, non-ASCII or characters such as ">" can break the URL or escape the brackets. Merged values there should be %-escaped, so that every recipient gets a well-formed URL.

Today MakeTemplate records only the placeholders that FindAddressPlaces finds: quoted strings and display names in From/To lines. MergeHeaderLine then quotes or escapes those values and merges every other placeholder as-is. In a List- line a field inside "<...>" is usually part of a URL, for example an unsubscribe link carrying the email or an id. Quoting it with EscapeQuoted would be wrong there. The value needs percent-encoding instead. It must also be made one line first (OneLine) so no line break slips in.

I'm reusing AddressPlace rather than adding a new record type. A `url` flag, defaulting to false, keeps the existing brace-initialisers valid. MergeHeaderLine branches on that flag: it applies PercentEncodeUrl(OneLine(v)), and when that leaves the value unchanged it skips the place as before. The fallback "[field|text]" form must work inside URLs too. A new FindUrlPlaces tracks whether it is inside brackets and runs only when FindAddressPlaces finds nothing. Tests should pin down spaces, non-ASCII, ">" and "%" (kept as-is) in a merged List-Unsubscribe URL, plus a blank value that takes its fallback.